The statement-import test for lines that are left out also asserts that a quoted text value "1e3" is rejected as an invalid amount. That is a separate rule from what this test is about: lines without a side, with a signed value, or with a bad value, id or date. Keeping it here makes every count and warning index depend on it. Drop that case so the test covers only its own concerns: a JSON number written 1e3 still counts as a thousand, and a value too large for the review's value cell is still refused.

Right now the test feeds the import a batch of lines. One of them, id 9, carries the string "1e3" as its value. The test expects nine lines reported as not brought in (preNaoTrazidas equal to 9) and nine warnings. avisos[7] is the warning for line 9 and avisos[8] is the one for line 10's "99999999999999.99". The comment above those checks bundles two ideas: text with an exponent, and a value past the value cell. I want the test to stop fixing the exponent-text rule in place. Whether that rule stays as it is probably belongs in a test of value parsing, and I still need to check whether one already covers it.

Removing the id 9 line takes one out of the rejected set, so preNaoTrazidas becomes 8 and the warnings shrink to 8. Line 10's warning moves up to avisos[7], and its text stays exactly the same. The warnings at avisos[3] and avisos[4] come from earlier lines, so their positions and texts do not change. RecordCount of the review list stays 2, because the rejected line never contributed a record. Line 11, with the bare JSON number 1e3, stays in the batch, and its comment about JSON numbers being exact still holds. The comment over the remaining value check should now explain only why an oversized value is refused: it could never be corrected in the review's cell.

What the test must still pin down is this. The oversized value is named in its warning with the original text quoted. The not-brought count matches the warnings. The JSON-number spelling of a thousand is accepted. Separately, the txt-file line identities are being consolidated elsewhere, but nothing in this test depends on that.